When a save over an existing game fails late, for example when a flush fails after the new game is already in place, and looks at the disk then fail too, the box can name a folder where something supposedly "lies" that is not on the disk. Separately, when the undo of a new save cannot move the player's own folder back, the box should say where that folder now lies, and the next start should put it back. Every folder a box names must really exist. The name must still load a whole game, old or new. The player's notes must never be lost.

The fixture's `diskWorks` resets the fake disk's failure knobs: `failAt`, `failFlushAt`, `failFrom`, `failFlushesFrom`, `failLookAt`, `failReadAt`, and the `failingLooks` set. To test looks that fail only after a failed flush, it also has to clear the after-flush look counters and the stuck-file setting `failing`. If it does not, one run's injected failures carry into the verification reads and into the next run's `reset`. So `diskWorks` also has to set `failLookAfterFlushAt` and `looksAfterFailedFlush` back to -1 and clear `failing`. Those knobs probably need to exist in the fake file layer, which I still need to check.

The problem is that the save's error text is probably built from what it believes happened, not from what the disk holds. Once a flush fails and the follow-up looks fail as well, the save can claim the old game or the player's folder "lies in the folder X" when X was never created or has since been removed. I could assert exact messages for each failure point, but there are too many paths, so I prefer one invariant. A helper, `expectNamedFoldersThere`, pulls every quoted name after "lies in the folder" out of the box with a regex and checks that each one is a directory under the test folder. Both new tests can use it, and it also applies to any new wording.

The first test measures how many flushes a full save over "Whole" takes, with the player's notes either free or stuck in place, so that step 5 clearing the old folder either succeeds or cannot. It then fails each of the last three flushes in turn. For each, it fails look k after that flush, either alone or together with every look after it, and raises k until that look is no longer reached, capped at just over 100. After every run, the named folders must exist, `nextStart("Whole")` must yield the stores from before or after the edit, the notes must read "mine" in "Whole", "Whole (old)" or "Whole:old", and "Whole:new" must be gone. Requiring more than 30 runs guards against the loop quietly doing nothing.

The second test starts with a "Whole" folder that holds only the player's notes, a case without an index file. It makes every change and flush fail from change k onward. The notes must stay in "Whole" or in "Whole:old". After the next start they must be back in "Whole" reading "mine", with neither "Whole:old" nor "Whole:new" left. It collects the box text from the third line on. At least one run must give exactly: "Your folder "Whole" lies in the folder "Whole:old", where the save set it aside, and cannot be put back in its place: No space left on device." under the "Nothing has been saved" line. That pins the wording for the failed-undo case.

There are a few edge cases. The stuck notes file means the old folder may survive as "Whole (old)", so both `reset` and `notesSomewhere` have to cover that name. Setting "every look on" tests whether the save stops trusting the disk, while a single failed look tests whether it recovers on the next look. The reached check compares `looksAfterFailedFlush` against k, so the loop ends once the save no longer looks that far.

The save code itself probably needs to verify, or re-look at, a folder before naming it, and fall back to a vaguer message when it cannot. It also needs a message for the undo that cannot restore the player's folder. `<regex>` has to be included for the helper.